The animated SVG control renders the whole document at its destination size even when only a small part of it is visible. A large picture shown at its own size inside a small control therefore costs as much as rendering the whole picture. Rendering can also fail outright when the full size is beyond what a bitmap can hold. The control should pay only for the part it actually shows, and a picture larger than bitmap limits should still display when only a visible slice is drawn.

In Paint, the control takes the destination rectangle from GetDestRect and calls FDoc->RenderAt at dest's full width and height into FFrame. It then blends FFrame at dest.Left, dest.Top. Everything outside the client area is rendered and then discarded. The render tree path sizes the bitmap to the full target, so a huge dest probably fails IsValidBitmapSize and nothing is drawn at all. The document gains a RenderPartAt that takes a window in target coordinates, allocates only that window, and shifts the root matrix by the window's origin. So I will intersect dest with the client rectangle (0,0,cw,ch) to get the visible rectangle, express that as a window relative to dest, render only that part, and draw the frame at the visible rectangle's origin. The full target size still goes in so scaling and layout stay unchanged.

For edge cases: when dest lies entirely outside the control, the intersection is empty or inverted, and checking its width and height before rendering skips the work. RenderPartAt itself rejects windows outside the target and target sides above the bitmap maximum. The test should check that a part equals the same crop of the whole picture, allowing at most one step on the window border. It should also check that bad windows are rejected and that a very large picture seen through a small window renders.